The uninstall data file can sit in a folder where users who are not administrators can change it, and the uninstaller acts on whatever it finds there, including entries outside the product's folders. The installer should leave a record, somewhere only administrators can change, that lets the uninstaller tell whether the file is still the one that was written. A changed file should then only touch the product's own folders.

Today the step that writes the uninstall data file calls write_uninstall_data_file and, if that fails, passes the uninstall data file's path and the Windows error to add_failure. Nothing else is kept about what was written. I want the installer to take a SHA-256 of the file right after a good write and store it as a string value under the product's uninstall registration in HKEY_LOCAL_MACHINE. Only administrators can change that key, so it is a fair reference for the file. I open the key with KEY_SET_VALUE plus registry_32bit_view so that I reach the same view the registration uses. I build the path once and return early on a failed write, because a digest of a partial file is useless. This step probably runs after the registration key has been created, but that ordering still needs a look. If hashing or opening the key fails, no value is stored.

The uninstaller has to change with this. After it loads the file, it reads the stored value. If the file's digest differs, it limits the data to InstallDir and UninstallDir and adds a message to failures_. With no stored value, as with older installs, it keeps the current behaviour. When it rewrites the file with what is left, it must also refresh the value, or the next run would see its own file as changed. Tests should cover four cases: the stored value matches a fresh install's file, an edited file gets limited and reported, an untouched file keeps full behaviour, and a partial removal followed by a second run finds a matching value.